After a key is typed at READY or INPUT and BASIC takes the line, the cursor keeps blinking over the running program. The cursor should blink only while keys are awaited, as on the real machine. This keeps the screen correct and keeps snapshots faithful.

In append_basic_input_text, the soft input path hides the cursor and reads the logical line, but it never touches $CC, the blink-disable flag. The stock ROM key wait stores the pending key count in $CC when it takes a key, so the blink stays off until the next wait clears it. Our emulated path skips that store, so $CC stays 0 from READY and the interrupt keeps drawing a cursor over the program. The fix is to write a non-zero value to $CC (1 is enough) right after hide_cursor, and to name the address kBlinkDisable next to the other zero-page constants. I'm not adding a separate timer or a check on whether the program is running, because that would not follow the stock behaviour.

soft_line_input_wait also needs to copy the key count into $CC when keys are waiting, as the stock wait does. A test should check three things. The cursor ($CF) gets drawn at READY and at INPUT. After RUN and the answer to INPUT, with the program looping, the cursor is never drawn, and $CC stays non-zero. One snapshot case relied on a blinking cursor over a running loop, so it should be changed to wait at INPUT.